Device records are released by the same freeing loop in two places: the service's FreeDeviceRecords and the layer's CONAFreeDeviceStructure fallback, which runs after the service is unloaded. The two copies can drift apart. I want one shared implementation with identical behaviour that both places use.

Right now FreeDeviceRecords walks each CONA_DEVICE_RECORD. It frees the serial number, friendly name, model and manufacturer strings, then each item's device name and address, then the pItems array, and zeroes the record. CONAFreeDeviceStructure has a copy of the same loop for the case where the service reports ECONA_NOT_INITIALIZED, because the records were malloc'd and the layer must still be able to release them. Two hand-kept copies of one allocation contract will diverge as soon as a field is added to the record.

The layer can't call into the service after it is unloaded, so the shared code can't live in the service. I'll put an inline helper next to the CONA_DEVICE_RECORD definition in the shared header, which needs cstdlib for std::free, and have both sites call it. While doing that I'll add a null check on pDevices so a zero or bogus call doesn't dereference null. A test should check that every pointer field is freed and the records come back zeroed, and that a null array is tolerated.